When the recorder is killed, or the computer loses power mid-recording, its float CAF source files stay on disk with all the sound written so far. Their headers, though, still give the length the file had when it was opened. Anything that reads those files trusts the header and sees far less sound than is actually there, or none at all. Recovering an interrupted recording would then lose the clinical audio it was meant to save. Such files should report every whole frame they hold. Files that are already correct, or that are not the recorder's CAF files, should be left alone.

The source file code today can only create a float CAF file and read a finished one back in blocks of interleaved frames through libsndfile. Nothing deals with a file whose writer never closed it. A recorder that ends normally rewrites the data chunk's size on close. One that is cut off leaves the size it had when opened, so the reader, which believes the header, stops early. The new recovery path in the capture program (the `--recover` mode that exports a folder that never got its stop) needs these files to read in full. So I want a function next to `create_caf_file` that repairs such a file in place, declared in the header with a comment on what it does and does not touch.

I could work around the short header at read time, but the reader goes through libsndfile and judges the file by its header. Fixing the one eight-byte size field on disk lets the existing reader and export path run unchanged. I'll do it with plain `open`, `pread` and `pwrite` rather than libsndfile, because only the chunk walk and one field matter. CAF is big-endian, so I need a small `read_be` helper. I also need a `read_at` loop that retries on `EINTR` and treats a short or failed read as "not a file I understand". I open with `O_NOFOLLOW`, and system failures come back through `system_error(errno)`, which probably comes from working_folder.h.

The walk starts after the 8-byte file header, which must begin with "caff". Each chunk is a four-letter type plus a 64-bit size. From "desc" I take the bytes per packet, which sits 16 bytes into the content. At "data" the content starts with a 4-byte edit count that the chunk size includes. The wanted size is therefore the whole frames between the content and the end of the file, plus 4. A trailing partial frame is dropped by integer division.

Several edge cases have to leave the file untouched. If no "desc" came before "data", the bytes per frame are zero. If the data content would start past the end, or a chunk's size runs beyond the file, I stop. If the size already matches, I write nothing. This assumes the recorder's layout with the data chunk last. A chunk after "data" would be miscounted, and the declaration's comment states that limit. When I do write, I `fsync` so the repair survives another crash before the export.

Tests should cover several cases. A file truncated after frames were written should come back with the size of whole frames plus 4 and read back as exactly those frames. An extra partial frame should be ignored. An already consistent file should be left unchanged. A non-CAF file should be left as is, and a missing path should give an error. End to end, a cut-off working folder recovered by the real program should export its sound.